The fast CSR-to-COO conversion still hands its new arrays to SciPy's coordinate constructor. That adds overhead on a path meant to be quick. The result should be built directly, with the arrays laid out the way SciPy's own conversion lays them out, so it stays indistinguishable from `A.tocoo()`.

Today `csr_to_coo` takes an A that is exactly a CSR matrix with contiguous, one-dimensional arrays and a sound structure. It copies the entries in stored order into new row, column and data arrays, with rows and columns of the indices' type. It then passes them to SciPy's coordinate constructor and relies on that constructor to make the same choices SciPy's conversion makes. Going through the constructor probably costs extra validation and may copy or re-cast the arrays. So I want to assemble the result myself and match SciPy's layout directly.

The header comment has to follow. It should now promise arrays laid out as SciPy's conversion lays them out, and stop mentioning the constructor. The null-return contract stays the same: any other A falls back to SciPy, which also reports broken structures. In the implementation I still need to check which attributes SciPy sets, such as shape, the coords tuple and the dtypes. Tests should compare results against `A.tocoo()` for dtype, array contents and flags, covering duplicates, explicit zeros, unsorted columns, an empty matrix, and both 32-bit and 64-bit indices.